The screen model needs a firmer cursor rule: the cursor must always stay on the screen, rows 1 to 25 and columns 1 to 80. Only explicit cursor placement may put it on row 25, and the next character written from there must first be brought into the print area by a line end. Tests also need a clearer dump of the screen (numbered rows, non-printable bytes shown as '.') and a way to inspect each row's attributes.

Today the header describes rows 1 to 24 as the scrolling print area, row 25 as never scrolled, and a "wrap pending" state when output lands in row 24 column 80. It says nothing about where the cursor may be. So a character written after place_cursor() has put the cursor on row 25 has no defined handling. I want to state the invariant in the class comment and build the write path around it. Text goes through an output() routine. Each byte goes to put_code(), which sends it to put_char(), tab() or move_cursor() for cursor-control codes. next_row() is the one place that moves down a row and scrolls at row 24. A cell(row, col) accessor with 1-based indices keeps index arithmetic in one spot. This is cleaner than adding row-25 checks inside put_char() alone.

For tests, dump() will put each row's number in front of the line and show bytes outside printable ASCII as '.'. row_attrs() gives two hex digits per cell, so colour changes can be pinned down. Tests should cover writing from row 25 (one scroll, then output continues on row 24), a wrap pending at 24/80 followed by a control code, tabs at the row end, and the attribute dump after set_colours. The callers in Console probably need a look for any reliance on dump()'s old format.